The Win32 window tests have grown long and repetitive. The drop-down check opens a separate window just to test keys that the editor dialog test could cover, and the tick-box and own-window tests add assertions that make them harder to read. I want these tests shorter and focused. The drop-down's key handling should be tested inside the dialog: Down changes the pick, and Escape first closes an open list, then closes the dialog. The tick-box drawing, click and Space rules, and the modal-dialog input rule must still be checked.

Right now TheEditorTakesLinesAndLeavesTabAndEscapeToTheDialog opens a "Comment" dialog with an editor (50) and a default button (51). It posts a table of keys to the editor and checks the events and the editor's text after each one. A second test, TheDropDownsListKeepsItsKeysAndItsRoom, opens its own "Pick" window with a Choice (60) and checks several things. Down gives "60:change". Resetting the items to {"only"} leaves nothing selected. Two Escapes on a dropped list give a single "close". After anchoring and resizing the window, the dropped control rect keeps its height. Much of this repeats what the first test already sets up.

My plan is to put a Choice (52) into the Comment dialog and let the key table carry a target window as well as the key. Every row that exists now goes to the editor. One new row sends VK_DOWN to the Choice and expects "52:change" plus the dialog's suffix. The editor text must stay unchanged through that row, and the existing per-row check covers this for free. Once the loop ends, ChoiceSelected(52) should be 0. The items are set right after the text, so the first Pending() must still be just "50:in". The program setting items should say nothing, and the comment needs to state that. After that I drop the list and post Escape twice, expecting only "close" with the dialog's id. Checking this inside a dialog is the more telling case, because that is where Escape would otherwise go straight to closing. The first Escape has to be kept by the open list.

The standalone test goes away, and so do its item reset to {"only"} with the -1 check and its anchor and stretch check on CB_GETDROPPEDCONTROLRECT. None of these is kept in the merged test. I still need to decide whether the dropped-list height after a resize should be pinned somewhere else before I let it go.

In TickBoxesTickByClickAndSpaceAndNeverOpenTheRow, the inked lambda gets a DC and scans one cell every time it is called. I will count all three rows into an array in a single pass over one DC, after UpdateWindow. The three expectations become one: the ticked box has more ink than the empty box, the empty box has some ink, and the third row has none. The cost is a less specific failure message, which I accept because the three facts only matter together. The three single clicks become a loop over rows 1, 2 and 0, with row 0 clicked 100 pixels in, on the path. The ticks string must still read "11" afterwards. The double-click and Space checks stay as they are. The tail that wrote "d" into column 1 and read it back through ListView_GetItemText is dropped, along with its final empty Pending(). Setting column 0 of row 2 to "1" and expecting "001" is kept.

In AWindowOfItsOwnTakesInputBesideAModalDialog, I merge the two declarations. The early IsWindowEnabled(w) and the GetFocus check on the button become a single check after the clicks: the own window is enabled while main_ is disabled. The ordered event string "70:change", "70:out", "71:click" already shows that input reached the own window. The later checks, that main_ stays disabled after the own window closes, are unchanged.

Elsewhere, nearby sources are being wrapped to a shorter line length. The proxy part of the download test is also being reworked. Neither touches these tests, so there is nothing more to change here beyond making sure the merged dialog test still posts every key to the right window.